The kestrow sync command, and the preflight and placeholder code around it, only build and run on POSIX systems. They call POSIX functions directly: getpid, chmod, gmtime_r, access and open. They also treat paths as narrow strings that end in '/'. kestrow is meant to drive Windows Cloud Files placeholders, so it has to run on Windows. Non-ASCII folder and log names must still work there. Normalized paths must not keep a trailing backslash. The state file, the log and the probe file must all go through the platform's own path handling.

RunSync is where a session starts. It creates the storage root with fs::create_directories on the raw std::string and then narrows its permissions with ::chmod(..., 0750). It records the process ID with ::getpid() in the SyncState it flushes. It normalizes the user's folder with fs::absolute(...).string() and drops a trailing '/'. Rfc3339 formats timestamps through ::gmtime_r. The chmod and getpid calls tie the file to sys/stat.h and unistd.h. On Windows, path::string() also converts through the ANSI code page, so a folder name with characters outside that page would be mangled or rejected.

I want one small system layer that the kestrow files all share, instead of #ifdefs scattered through sync_command, preflight, placeholders and sync_state. That layer provides FsPath and Utf8 to convert between UTF-8 strings and fs::path, CurrentProcessId, UtcTime and RestrictFolder. Preflight also needs Readable and CreateExclusive, and placeholders needs ReadThrough. I keep the public interfaces string-based and UTF-8. Every filesystem call then wraps the string in FsPath, and every path that comes back is read with Utf8. This keeps the error messages that build on *storageRoot and folder as they are. RestrictFolder replaces chmod. Its return value is ignored, just as the chmod result was ignored, so a failure there still does not stop the sync. The SyncState initializer changes only in how the pid is obtained.

There are edge cases. After normalization on Windows the trailing separator can be a backslash, so the strip has to check both '/' and '\\'. It keeps the size() > 1 guard so a lone root is not stripped. A drive root such as "C:\" can still lose its backslash. That needs a look, but it matches what RunPathCommand does in placeholders. The timestamp path has to give the same "%Y-%m-%dT%H:%M:%SZ" output as before.

The other files have to change the same way. Preflight's probe file now goes through the shared layer, and its name is joined with FsPath. ReadThrough in placeholders moves into the system layer. DescribeSyncOf and WriteSyncState use FsPath for iteration, rename and streams. For tests, the important thing is a log path whose name is non-ASCII and outside the ANSI code page. That log must be openable and readable by another reader while the sink is writing to it, and a follower that keeps it open must see later writes.